Table columns come out narrower than their percentage shares, because the shares are taken from what is left of the inner width after the one-space gaps. In the orders table at 80 and 120 columns this cuts off values such as prices, quantities and P&L (for example "123456.7" or "+560.0"). Each column should get its percentage of the whole inner width. Only when the shares and gaps cannot fit should the columns shrink, and then they should still fill the row.

Right now column_layout computes avail as width minus gaps and gives each column avail * pct / 100, rounded down. Every column therefore loses a bit of its share, and across ten columns that is enough to cut the widest texts by a character. The header comment describes this exact behaviour. I want each share to be width * pct / 100, and the gaps should only take what the shares leave over. Most tables have percentages summing below 100, so that usually fits. When the shares plus gaps exceed the width, I scale only then: every column gets ws[i] * avail / total, and the columns lost to rounding go to the largest remainders. I use stable_sort so ties favour the leftmost column, and the row ends up filled to avail. Subtracting the gaps from every column up front, as the old code did, penalises the common case just to handle the rare overflow.

For edge cases, the total > 0 guard avoids dividing by zero when every share is zero. The product ws[i] * avail stays within uint32 because both factors come from a 16-bit width. The header comment needs rewriting to describe shares of the whole inner width, with proportional scaling only on overflow. A test should draw the orders table at 80 and 120 columns and check the exact cell widths and texts, including a hint that is legitimately cut at its column width.